The main window is hard to use with a screen reader. The request and question text boxes are announced without names, even though each has a caption label just before it. The logo picture has no name. The caption-less button that takes focus after each answer is read as an unnamed button, so the user never hears the answer. Each box should be named by its caption, the logo should have a short name, and that button should read out the current answer when it gets focus. Separately, building the window's font should not ask the font database again every time.

Today `fuente()` calls `QFontDatabase::hasFamily` for "MS Sans Serif" each time it runs. Each call costs a fontconfig lookup, and the function probably runs once per control. The answer cannot change during a run in any way I care about, so I will keep it in a function-local static const bool and ask only once. A font installed while the program is running will not be noticed, which I accept for a look that is fixed at start-up. The font that comes out stays the same.

For accessibility, `m_lblPeticion` and `m_lblPregunta` sit beside `m_txtPeticion` and `m_txtPregunta`, but nothing links them. Qt's accessibility layer names an edit box from its buddy label, so I will call `setBuddy` on each label. The captions hold no "&", so this adds no access key and changes nothing users see. The tooltips are then read as the description. `m_pctLogo` shows only a pixmap, so I will give it an explicit accessible name, "Logo de Auguron".

`m_cmdFocus` is the hard part. It has no caption, and it comes last in the tab order after the two text boxes. It takes focus right after an answer, which makes it a good place for a screen reader to speak the answer, but only if its name holds the answer text. The answer text can probably be set into `m_lblRespuesta` from more than one place. Updating the name at each of those places would be fragile. Instead I will install the window as an event filter on `m_cmdFocus` and reset the name on FocusIn from `m_lblRespuesta->text()`. FocusIn arrives before the reader asks for the focused widget's name, so the reader gets the fresh text. When the label is empty, the name falls back to "Respuesta", which is also the starting name. The filter must pass every event on to `QMainWindow::eventFilter` and never swallow one. The class header needs the `eventFilter` override declared, and the file needs `<QEvent>`.

Tests should check four things. Each text box's buddy label is its caption. The logo's accessible name is set. After the answer label gets some text and `m_cmdFocus` takes focus, the button's accessible name equals that text. With an empty answer, the name is "Respuesta". A further check can confirm that `fuente()` returns the same family whether or not the lookup is cached.